Once a DDT is invoiced, nothing stops someone from changing it afterwards. Its header, such as the notes, can still be edited. Rows can still be added, changed or deleted. The invoice built from it can also be moved to another customer. The invoice then no longer matches the goods it billed, or it belongs to someone other than the DDTs' customer. An invoiced DDT should stay exactly as invoiced, and its invoice should stay with that customer, until the invoice is cancelled. Each refusal should say which invoice is blocking. Other DDTs and invoices must stay freely editable.

Today DdtLinkStore can already refuse to cancel a DDT that an invoice names. `annullabile` looks up the covering invoice through `fattura(numDdt)`. If there is none it returns nothing. Otherwise it returns a `Fatturato` error whose text tells the user to cancel the invoice first. The store has no matching guard for editing a DDT or for moving an invoice to another customer. So `DdtStore::saveHeader`, `saveRow` and `deleteRow` probably write freely, and so does `InvoiceStore::changeCustomer`.

For the DDT side I want the same lookup with a different sentence: "non si può più modificare" instead of "annullare prima la fattura". I will move the lookup into a private helper, `seFatturato`, that takes the message template. `annullabile` and a new `modificabile` then both delegate to it and share the `Fatturato` number (3202). A second error code is not worth it, since the reason is the same: an invoice names the DDT. I also need to widen the comment on that constant. The DDT store's save and delete paths then have to call `modificabile` before they write. I still need to check where each one opens its transaction, so the check runs inside it.

The customer move is a different rule, so it gets its own code, `DaDdt` (3203). `cambioCliente(fattura, idAna)` first checks `presente()`, so it does nothing when the DDT tables are absent. It then lists the linked DDTs whose `IdAna` differs from the target, ordered by ordinal and then by number, and names them in the message. Two edge cases follow from this. Moving the invoice back to its own customer finds no differing DDTs and goes through. An invoice with no linked DDTs also returns an empty list and goes through. `InvoiceStore::changeCustomer` must call this guard before it writes.

The UI has to follow. The DDT form should refuse row edits (insert, clear, typing into a cell, deleting a row) with "Impossibile procedere" before it prompts for anything. It should disable the header fields with the refusal as tooltip, and re-enable them when the user browses to a DDT that no invoice names. A header edit forced through anyway should be reported and dropped while the window still closes. The invoice edit form should show the `DaDdt` text when the user picks another customer.

The store test should issue invoice 5/26 from DDT 3/26. It should then try a header save, a new row, a changed row, a row delete and a customer change, and check each error number and exact text. The stored DDTs, the DDT content and the invoices must come out byte-identical. The same-customer change must still succeed, as must edits to DDT 1/26 and moving an unlinked invoice 6/26. After cancelling the invoices, the header save and the row delete on 3/26 must succeed again.